The CNPJ shape check is part of the validator header's public interface, though it only serves the validator's own CNPJ handling. Make it internal, so other code cannot come to depend on it. Keep the header comment describing the alphanumeric CNPJ rule on its own terms rather than pointing at the helper.

Today the header declares FormaCnpj in namespace zot, above TValidaNumeros. The implementation file defines it as an ordinary external function, just after the anonymous namespace that holds SomaPonderada and DigitoModulo11. Its job is to accept fourteen characters: the first twelve digits or A–Z, the last two digits. It is a detail of CNPJ validation, so I move the definition into the anonymous namespace beside the other helpers and drop the declaration from the header. Its comment goes with it.

The header's opening comment currently says "see FormaCnpj". I rewrite it to state the rule directly: upper-case letters in the first twelve positions, issued since July 2026, with check digits still digits. Before doing this I need to search the project for any other callers of FormaCnpj. Those would stop compiling and would have to go through TValidaNumeros instead. Behaviour does not change, so the existing tests should pass as they are. They should still cover an all-digit CNPJ, one with letters, and one with lower-case letters or a letter in a check-digit position.